The template editor is only a placeholder. It ignores the form class it is given, reports no size to the host and never shows anything. So a plugin that supplies an editor form gets an empty window. The editor should show that form inside the host's window, report a sensible size even before it opens, and tell the form which effect it belongs to. It must also clean up on close and never let an exception reach the host.

Right now the constructor accepts a TFormClass and throws it away. Every AEffEditor method falls back to its base behaviour, so getRect, open, close and idle do nothing useful. Hosts ask for the rectangle before the first open to size their window. That means getRect has to answer the form class's DesignWidth and DesignHeight from construction on, clamped into VstInt16. While a form lives it should answer the form's client size, and after the last close it should keep the last size. Some hosts call open more than once, possibly with a different window. I'll count opens, create the form only for the first open or when none exists, and reparent the live form otherwise. close destroys the form when the count reaches zero.

The form needs the effect. Passing it during construction would run code inside the form's own creation. Instead I post a queued kMsgEffectAttach carrying the AudioEffect*, so the form is attached before its first paint or timer tick. If posting fails, or there is no window handle, the form is destroyed and open answers 0 without counting. Exceptions go to Application().HandleException. idle calls the effect's OnEditorIdle only when the form, the effect and the handler all exist. The shared form-class header needs the message constant and a CreateFormOf helper. Tests should check the size before open, open with a null window, repeated opens and closes, and reparenting.